Window sizes, positions, titles and RGBA icons reach the window system with almost no checks. Huge, negative, infinite or NaN numbers and titles holding NUL pass straight through, whether they come from a window description or from a manage command. Such values should be refused with a clear error before any window sees them, and never silently clamped. That way what is set matches what reads back.

Right now the header of the window port only promises that physical sizes and positions are whole numbers in a 32-bit range: sizes from 0 to 2^32-1 and positions 32-bit signed. Nothing bounds logical values or rules out non-finite ones. When a size is multiplied by a scale factor it can overflow int. X11 also holds positions as INT16. A NUL in a title gets cut by the window system, so the title that reads back differs from the one that was set. RgbaIcon only checks that the buffer length equals width * height * 4. A zero-by-zero icon passes that check, and so does an empty buffer with a huge width.

I'll adopt the 16-bit coordinate space for every extent in both units: -32768 to 32767 for positions and 0 to 32767 for sizes. An out-of-range value fails with a message naming the field; I won't clamp it. The alternative is to clamp in each backend, but that hides the error and copies the logic into every backend. A single core rule is better. It runs while the call is read, for manage payloads and icon dimensions, and it also covers whole descriptions before create_window.

The port comments need to say this. SetTitle carries no NUL, Size values lie within check_extent, icon sides run from 1 to 32767, and create_window receives a description that has already passed check_window_description.

Tests should pin down the exact range edges, -0.0, denormals, infinity and NaN, along with the error texts. They should also confirm that a rejected command never reaches port.managed.